A workbook satellite's LNB is known only by its two local frequencies. When those match the universal or C-band LNB, in either order, it should be treated as that named LNB with its proper band. Only unmatched frequencies should fall back to the tuner's range. This is needed so that checking a workbook against published lists judges each satellite's TPs by the right band.

Today a named LNB is produced only by ReadLnb, from the text "universal" or "c-band" through Named(band). A bare pair of frequencies becomes Lnb{lo1, lo2}, and Takes then decides by rules::TuningOf and whether the tuner takes the intermediate frequency. A workbook satellite's LNB comes in as numbers, not as a name. So for a universal or C-band pair, what the band bounds would say about a TP is probably lost. I want one function, LnbOf(lo1, lo2), declared in the header, that maps numbers back to a named LNB.

I loop over rules::kUniversalLnb and rules::kCBandLnb. A band matches when the two frequencies equal its lo1 and lo2 in either order, because a workbook may store them swapped. C-band has lo1 equal to lo2 (5150), so that case works without special handling. Any other pair stays Lnb{lo1, lo2}, as now. Tests should check the universal pair in both orders, the single C-band frequency, and an unknown pair, which must not pick up a band.